The databank browser's entry point and the batch window both depend directly on the main window class. That ties them to the whole main window and makes them hard to build or test alone. They should take only what they actually use.

Today openDatabankBrowser takes FrmTX5&. From it, it pulls services(), the databank list through selector()->databank().LstStor(), and setStatus. It uses the main window as the dialog's parent, and it guards the final "Ready." status with a QPointer<FrmTX5>. The prompter title is also hard-coded to "Tandemix". The header forward-declares FrmTX5 only for this one function. I'll pass in the list, the Services, a plain QWidget* parent and a std::function status setter. The caller then builds those from its own members, and the browser no longer needs FrmTX5 or frmSelektor. The title comes from AppInfo::title().

Edge case: the browser runs exec(), and the parent could be destroyed while it runs. So I keep a QPointer<QWidget> on the parent and only call setStatus if the parent is still alive, because the callback probably captures the main window. A null parent would skip the final "Ready." with this. The FrmTX5 call site has to change to match. FrmBatch gets the same treatment through MatchRunner. A test should check the status sequence: "Character Databank Active", then "Ready." after the dialog closes, and no "Ready." once the parent has been deleted.